Importing books today has two quiet failure modes. First, if the opening balances carried into the year don't balance, with total debits different from total credits, the import still succeeds. Every statement for the year is then off by the gap, and nothing points at the cause. Such an import should fail and report both totals, so the user can book the difference deliberately. Second, after a successful import, host.ini may still select a different data set. The user then opens old books without knowing why. The summary should say so and tell them what to set.

BuildBooks reads the chart, the opening balances and the journal through the writer. Each stage records problems, and the function returns false only if `problems` is non-empty. Nothing sums the opening balances, so an unbalanced sheet goes straight into books.db. ImportBooks then builds a summary line naming the data set and the counts. It never looks at what host.ini currently selects, even though the import may have created a new data set that host.ini does not point to.

For the balance, I'll add a check after the journal is read and before the `problems->empty()` test, so it fails the import like any other problem. It iterates `opening` and sums `debit` and `credit` separately. I'll accumulate in `__int128` because individual values are int64 and a sum of many can overflow. For display, anything beyond ±INT64_MAX prints "(beyond range)"; otherwise FormatYenForPeople is used. The message names the file and both totals, and suggests booking the intended difference to 未確定勘定. That text is Japanese, so I'll write it as a u8 literal, and a small U8 helper converts char8_t to std::string, since C++20 u8 literals don't convert implicitly. The file to blame is options.opening when given, otherwise options.journal, because the opening balances probably can also come from the journal. I considered checking per account, but a mismatch is only meaningful in total. Comparing the two totals directly is simpler than computing a net amount.

For the data set note, I load host.ini with IniFile and read SelectedNo2 from the [User] section. If the value differs from d.data_no, I append a line telling the user which number is selected and what to set. If the file or key is missing, nothing is appended. The reason is that WriteHostIniIfMissing has probably just written a fresh file, or the user's setup differs, and warning in that case would be noise. The comparison is textual against std::to_string, so a value such as "05" would trigger a spurious note. I accept that.

Tests should cover four cases: an unbalanced opening file fails with both totals and the file name in the problem; a balanced file imports as before; a journal-only import attributes the problem to the journal path; and the summary carries the note only when host.ini names a different SelectedNo2. Alongside this, the CSV column reader gains a check for records wider than their header. That check catches unquoted amounts with thousands separators, which would otherwise shift the columns.